In the day-window tests in TstDiaPonto, two data-driven tests each define an identical local lambda that formats a window endpoint as "d hh:mm", where d is the number of days from the reference date. The duplication means any fix or tweak to the format has to be made twice and can drift between tests. I want one shared formatter used by both tests, with exactly the same output so the existing expected strings still match. This is a test-only refactor, with no change to the code under test.

Both `janela` and the later `LimitarJanela`-based test build a `TJanelaDia` for some date D. Each then declares a `texto` lambda capturing D by reference. The lambda turns a date and a minute count into "%1 %2:%3": days from D, hours zero-padded to two digits, and minutes zero-padded to two digits. The two tests then compare `data1/hora1` and `data2/hora2` against the fetched `inicio` and `fim`. The lambdas match character for character, so this is plain copy-paste.

I'll move the formatter into a private static member function of the test class that takes D explicitly instead of capturing it. A static member fits better than a free function in the file because it stays scoped to this test class and needs no instance state. It can't go under `private slots`, because QtTest would treat it as a test function. So it goes before that section, in the plain private area after `Q_OBJECT`. A capturing lambda can't be shared across slots, which is why D becomes the first parameter. In the second test D is computed as `seg.addDays(dia)` before the calls, so passing it in gives the same value the lambda captured.

Edge cases stay as they are. Negative day offsets and values past 24 hours format exactly as before, because the arithmetic (`h / 60`, `h % 60`) and the padding are untouched. No new test is needed. The existing data rows already pin down the format, and they should pass unchanged, which confirms the output is byte-identical.